When the packager converts the TIFF images in an XPS package's Resources folder, it rewrites the references it recognises and drops the original TIFFs. A part can still name an image in a way that rewriting misses: different letter case, a path relative to Resources, percent-encoding, a path under another folder, or text in Latin-1 or in UTF-16 without a byte-order mark. Such a reference then points at an image that no longer exists. Before an image is replaced, the packager should find every part that may still name it and leave that image alone.

Today renameReferences rewrites only whole, top-level image references that it can place exactly. Whatever it skips is left in the part unchanged, and nothing reports those skipped mentions. decodeText accepts UTF-8 with or without a mark and UTF-16 with a mark. Bytes in any other encoding are left untouched by editText, so references in those parts are never rewritten and nothing flags them either. The fault is that the pass cannot tell which images it has fully accounted for.

I will not teach renameReferences every spelling. Some cases are truly ambiguous: "/Documents/1/Resources/a.tif" may or may not be the same part, and rewriting it would be a guess. A safer approach asks which candidate names still appear once the renaming has done its work. I map every candidate to an empty replacement, run renameReferences on the decoded text, and search what is left. Because the real renaming logic does the removal, this check always agrees with what renaming actually catches. The function takes an optional part, and an absent part holds back every candidate.

The search looks for whole names only, ignoring case, after percent-decoding. A match must be bounded by '/', '\\', a reference terminator (endsReference), or the start or end of the text. This keeps "a.tif" from matching "/Resources/ba.tif" or "/Resources/a.tiff", while "/resources/A.TIF", a bare "a.tif" and "my%20image.tif" still count. For parts that cannot be decoded, I search the lowercased raw bytes for each name encoded as UTF-8, UTF-16LE and UTF-16BE, with no mark. A name made only of letters, digits, '.', '_' and '-' looks the same in every encoding, so a miss on such a name can be trusted. Any other name, such as "my image.tif", is always held back in that branch.

UTF-16 without a mark currently passes decodeText as UTF-8, because its ASCII bytes are valid and the NULs go through. XML cannot contain NUL, so decodeText should reject text that contains one. That sends such parts to the byte search, and editText leaves them alone. editText should also report a failed write separately from an unchanged file, probably so callers can tell an edit that did not land. The caller still needs a look. It has to gather the TIFFs and every part that may name them, including the content types. If any such part could not be staged, it should treat the whole set as incomplete and hold back every candidate.

The test should cover the cases renaming fully handles, which should yield an empty set, each miss on its own, the Latin-1 part, UTF-16 without a mark, and the unreadable part. The decoding tests should add mark-less UTF-16 to the undecodable inputs and expect the unchanged outcome from editText.